When verifying a destination before a copy, there is no way to learn that the target file already matches the source, with the same size and modification time. Verification should report that the file is already up to date, both on shares and for local destinations, so the copy can be skipped.

Today `verifier` joins the share and stats the target name. It uses the result only to reject a directory with EISDIR, then goes on to probe whether the share accepts a file. The caller in `CopieTous::copier` passes only a size in `conduite.place`, taken from `QFileInfo`. So nothing can tell that the file already sitting there is exactly what the copy would produce.

My plan is to have the caller stat the source once and hand over an `empreinte` (size plus `st_mtim`) on the exchange. I will keep the existing stat result rather than stat a second time. When the entry is a regular file and `copie::ajour` matches it against the fingerprint, I record that, but I fire `echange.ajour` only at the end and only when `plein` carries no error. That way the share has first proved it can take a file, and any leftover files have been put back.

Local destinations do not go through the share, so the caller does its own `lstat` and calls `ajour` for them. Tests should cover a few cases. A matching file triggers the callback once. A size or mtime mismatch does not. A directory still gives EISDIR. A full or failing share suppresses the callback even when the file matches.